The "sd card settings" window that the device view opens through CMyExplorer::Open can misbehave when the main window reaches past the screen's work area. The window may then be placed partly off the usable screen. Its close control may be out of reach, leaving no way to shut the window from inside. The GUI can also seem to freeze while the browser starts up and loads the device page. I want this window to open fully inside the screen's work area and to show a working close button of its own. The interface should stay responsive while the page loads.

Today CMyExplorer::Open builds a dialog for a kv::DeviceWebRequest of kind kCgiPage and places a kv::DeviceWebView inside. Where that dialog lands probably follows from the parent's geometry, so a parent shifted past the work area can drag the dialog off-screen. I still need to check how Open positions and sizes it. I also need to confirm whether the dialog carries a button that closes it. When the frame is partly off-screen, the title-bar close may be the only way out, and it may be unreachable.

The fix belongs in Open, not in callers. It should keep the frame geometry within QGuiApplication's primary screen available geometry, or better the screen the parent sits on, since every caller benefits from that. The front-set dialog is getting a screen-fit helper from uikit/ScreenFit.h, and reusing it here is probably cleaner than writing fresh clamping code. I also want an in-window button with the object name "close" that is visible and closes the dialog. The dialog is held through a QPointer, so it should be deleted on close. That lets the pointer go null. On responsiveness, anything slow in starting the browser or loading should not block the GUI thread. I need to look for blocking waits in the view or page setup.

The edge cases are a parent whose geometry lies mostly off-screen and a dialog larger than the work area, which then has to shrink rather than merely move. The frame size only becomes final after show, so the check has to use frameGeometry, not the client geometry.

The test starts a local DevicePageServer with credentials and builds a main widget. That widget has the work area's size, shifted by a third of its width and height so it overhangs. The test shows it and opens the sd card CGI page built with DeviceCgiPageUrl. It waits up to 30 s for loadFinished. It then asserts that the work area contains the frame geometry, printing the rectangle if not. It finds the "close" QPushButton, checks that it is visible, clicks it, and waits for the QPointer to become null. An EventLoopWatch set up before Open records the longest gap in the GUI loop. I only print that gap rather than assert a limit, because timings vary between machines.